On screens with a device pixel ratio above 1, such as 2 or 1.5, the windows' artwork looks soft. Form backgrounds, the legend picture, the pictures on buttons and the window icon are all drawn from bitmaps made for ratio 1 and then stretched, so on a high-DPI display they show doubled or smeared pixels. Each piece of artwork should be sharp at whatever ratio the screen has, including fractional ones. When a window moves to another screen, it should redraw its artwork for that screen. The tests should prove this on more than one screen ratio, not only at ratio 1.

Today `rasterPath` maps a name to a single PNG drawn at build time. `iconFor` builds a QIcon from the PNGs at 16, 32, 48 and 256 pixels. A button whose face is a picture gets it through a style sheet `background-image` pointing at the SVG, and a style sheet draws that at one device pixel per pixel. So at ratio 2, every one of these paths shows a 1x bitmap enlarged. The test's `main` also forces `QT_QPA_PLATFORM=offscreen` without condition, so the suite can only ever run on one ratio-1 screen and could never catch this.

Shipping @2x bitmaps alone is not enough, because ratios like 1.25 and 1.5 are common, and scaling a 2x bitmap down is soft too. So I want the artwork drawn from the SVG for the exact ratio of the screen: `app::artwork(name, ratio)`, cached so a window that reopens or returns to a screen does not draw again. The build tool still gets a `<ratio>x` mode so that backgrounds have an @2x PNG next to the 1x one, and `rasterPath` takes the ratio to name it. For the icon, a custom icon engine serves the PNGs at their own sizes and draws the SVG at any other size. The picture button stops using the style sheet image and paints the picture itself, leaving the border and caption to the style sheet.

To test more than one ratio, I rely on ctest running the binary again on offscreen screens of ratios 1 and 2, and once more with everything scaled by 1.5. That only works if `main` leaves an existing offscreen setting alone. I'll keep forcing offscreen only when the variable does not already start with "offscreen", so the screen configuration ctest passes survives.

The build-time test gains a check that the @2x PNG is twice the window's size and reports a device pixel ratio of 2. A new `Artwork` fixture covers the rest. For a background, the legend and `calc_button`, each ratio in 1.25, 1.5, 2 and 3 must give a pixmap with that device pixel ratio and the 1x size times the ratio. Asking again must return the same `cacheKey`, which shows it was drawn once. At ratio 2 the result must differ from the 1x drawing with every pixel doubled. For the icon, 16 pixels at ratio 2 must be exactly the 32-pixel PNG. At 1.5 it must be 24×24 with ratio 1.5, and must not match a smooth scale of that PNG.

The harder test puts Form4 and Form5 on each screen, settles, and checks that the window's ratio matches the screen. It also checks that the picture box retook its pixmap at that ratio, then grabs both windows and compares device pixels. Comparing needs care. Artwork can be transparent, so I lay it over black and compare as RGB32 with the ratio reset to 1. Controls at a fractional ratio share edge pixels with the background, so the bare background region keeps a 2-pixel margin from each visible child. That region must still have more than ten rectangles, or the check means little. Each rectangle is clipped to the grabbed image. The legend is compared over its 506×280 area from the window's corner. The button's picture is compared only in a strip inside its 3-pixel inset and left of the caption, anchored at the button's corner, because the picture is the button's size. At ratio 2, doubled 1x drawings must fail all three comparisons.

The test file needs `QPainter` and `QScreen` includes. Elsewhere, `look` gains the cache, limited to 64 MiB, along with the drawing helper and the icon engine. The widgets file gains the picture button and has to redraw when the screen changes. I still need to check how the picture box and the form background react to a change of screen.